The command-line help still describes parameters as constant values only. `params`, `render` and `demo` list just `-p NAME=VALUE`. Keyframes (`-p NAME@TIME=VALUE`), expressions (`-e`/`--expression`) and loading settings from a file (`--settings`) do not appear, nor do `--time`, `--fps` and `--save` for `params`. The help and usage lines should describe these options as the tool now handles them: the time forms, how values move between keyframes, clamping of expression results, and how the command line overrides a settings file. Without this, users cannot find out how to animate a parameter.

At present the help text has the shared option kParamOption, and the params, render and demo usage strings show only `-p NAME=VALUE`. The keyframe, expression and settings help sits in comments marked MERGE(keyframes). The file's header comment says these become real once the feature is in. The parameter-values section also has a commented "keyframes" definition. The argument parsing now understands the new options. TakeParamOption accepts `-e`/`--expression` and `NAME@TIME=VALUE`, with the time parsed by ParseKeyTime. TakeSettingsOption reads a settings file, and `params` shows values at a time computed from `--fps`. The help is the only part still describing the old behaviour.

Uncommenting the placeholders is not enough, because their wording is out of date. They say TIME is in seconds, but the parser also takes a frame such as `f36`, measured at `--fps`. They say the file's settings come first with `-p` and `-e` "after them". The wording I want is that `-p` and `-e` replace the file's settings for the parameters they name. I therefore rewrite kKeyframeOption, kExpressionOption and kSettingsOption as real constants. Each is defined once and reused by all three commands, so the text cannot drift between them. I still need to check the finer claims against the session code before I commit to them:
- sliders, points and colours interpolate linearly;
- popups, checkboxes and "Mode" hold until the next keyframe;
- the first and last keyframes hold before and after the range;
- a parameter takes keyframes or a constant, not both;
- an out-of-range expression result is clamped with one warning.

For the usage strings I use the same alternation form everywhere: `[-p NAME=VALUE | -p NAME@TIME=VALUE | -e NAME=EXPR]...` followed by `[--settings FILE.json]`. The earlier notes for render and demo only said to append `-e` and `--settings`, but one consistent form reads better. `params` also gains `--time T`, `--fps F` and `--save FILE.json`, each with help. `--time` accepts the same seconds-or-frame forms. `--fps` defaults to 30, which matches the 30000 scale that ShownTime defaults to. `--save` writes what `--settings` reads back. Render's own `--time SECONDS` and `--frame N` entries keep their current text, as do the MERGE(movies) notes.

The parameter-values section gets a real "keyframes" definition with two concrete examples, "Amount@0=0" and "Amount@f90=4", so both time forms are visible. Its closing sentence stays: a value outside the valid range is refused. That still holds for constants and keyframe values. The expression help, in contrast, says out-of-range results are clamped, so the two statements do not conflict as long as each stays with its own option.

One detail matters for parsing as well as display. The header comment says options whose help is uncommented have their next word taken as the value by AsksForHelp. Adding `-e, --expression`, `--settings`, `--fps` and `--save` to the option lists is therefore also what stops something like `-e help` or `--settings --help` from being read as a help request. I should confirm that AsksForHelp splits the "-e, --expression" name the same way it already splits "-p, --param".

Tests should pin down several things:
- the help for params, render and demo lists `-p NAME@TIME=VALUE`, `-e` and `--settings`;
- only params lists `--time T` and `--save`;
- the usage lines carry the alternation form;
- the parameter-values section prints the keyframes definition;
- a help request after `-e NAME=EXPR` or `--settings FILE` is not misread.

Beyond the text itself, tests should confirm that the help's claims hold, such as `f36` at `--fps`, a constant plus a keyframe on one parameter being rejected, and `-p` overriding a file's setting. A help text that overpromises would be worse than none.